Header classification is exposed twice. One entry point returns the header kind. A second one wraps it and collapses the result to 1 or 0. Callers and tests must pick between two names that mean nearly the same thing, and the integer form throws away which header was recognised. I want one classification entry point, under the plain name classify_header, that always reports which kind of header an entry is. Callers, comments and tests should all use it consistently.

Right now classify_header_kind does the real work. It matches address headers such as From, To, CC and BCC into the envelope, recognises Subject, and returns a header_kind with HEADER_NONE as the fallback. classify_header is a thin wrapper that returns 1 if the kind is not HEADER_NONE and 0 otherwise. compose_message already calls the kind-returning function, because it needs to skip both HEADER_NONE and HEADER_BCC entries. The boolean form cannot express that. The wrapper is therefore redundant for that caller, and the split naming is confusing.

I could keep both and just document them better, or I could drop the wrapper and keep the longer name. But the short name is the natural one, and a single function returning the enum covers every use: a caller wanting a yes/no can compare against HEADER_NONE. So I rename classify_header_kind to classify_header, keep its signature and body as is, and delete the int wrapper and its declaration. In the header I rewrite the declaration and drop the "as 1 (accepted) or 0" comment. compose_message switches to the new name, and the header comment describing message composition should name classify_header too. Other call sites of the old int version probably exist elsewhere. I still need to search for them, because any that tested the result as a truth value would now get an enum. That still works in a condition only if HEADER_NONE is zero, which I should not assume, so each needs an explicit comparison.

In the tests, the cases that called classify_header_kind move to the new name. The fruitless-search test, which expected 0 from the old wrapper, should now expect HEADER_NONE. Its logging expectations stay unchanged: each empty "From:" entry still logs once for the name and once for the value, with or without add_headerline_colon.